Two spots in the dialog test commands do not match the project's formatting rules. The queriedNames initializer wraps unevenly, and the "inactive query" Sys_Printf call runs past the line length limit. A formatting check or reformat would flag them. They should be laid out the way the formatter wants, with no change in behavior.

This is layout only. The queriedNames array holds thirteen names, and the test reads them back through readEveryArgument. Right now the names are packed onto the first line and a short second line holds "files" through "missing". The formatter instead wants seven names on the first row and six on the second, padded into aligned columns. The Sys_Printf that reports "inactive query" with the first buffer byte and Dialog_QueryArgumentInt("n") is one long line. I wrap its last argument onto a continuation line aligned under the opening parenthesis. The format string, the cast of buffer[0] through unsigned char, and the order of the arguments all stay the same.

Nothing else in the file needs to move for these two spots. The order and spelling of the names must stay exactly as they are, because tests probably match the console output against them. No new test is needed. The existing dialog tests should print the same text as before, and the formatter's check should pass on this file.